Effects and the other GL-side pieces of the graphics layer reach straight into DeviceCore's fields. They read and write currentProgram, boundSamplers, activeEffect/activePass, state, whiteTexture and context directly, and each one repeats its own copy of the "forget this GL name" bookkeeping. That makes DeviceCore impossible to reshape into a proper GL back end that owns its cached state and its Direct3D-shaped device state. The effect code should stop touching those internals and go through the device core's interface, with behaviour left unchanged: the same programs, samplers, textures and render states end up bound.

Right now the effect code treats DeviceCore as an open struct. EffectData's destructor takes the context with core->context.get(). It compares core->currentProgram against each pass program and resets it to 0xFFFFFFFF. It then walks core->boundSamplers and resets every slot holding a sampler that is about to be deleted. Effect's destructor, BeginPass and EndPass assign activeEffect and activePass separately. SetPassStates and End call SetRenderState and GetRenderState on the core itself. ApplyEffectPass falls back to core.whiteTexture for unbound samplers.

DeviceCore is becoming a class with private members, a front end/back end split, and a DeviceState it keeps for the device. Every one of these field accesses then stops compiling. The cache-invalidation logic is also copied: the same loops appear in CompiledEffect's destructor, and BuildPass writes currentProgram too. So the need is to move every consumer onto a narrow interface and put the invalidation in one place.

For the effect code I want intent-named calls rather than a getter for each field. ForgetProgram(name) and ForgetSampler(name) replace the hand-written comparisons. They should keep exactly the old meaning: if the cached name matches, it becomes the "unknown" value, so the next use sends the state again. I considered exposing the raw arrays through accessors. That would only move the coupling, and the sentinel value would still be spread around. SetActivePass(effect, pass) sets both pointers together, so they cannot drift apart. The destructor checks ActiveEffect() and clears both with SetActivePass(nullptr, nullptr). Context(), WhiteTexture() and State() stand in for the plain reads. Render-state get and set go through State(), because the recorded Direct3D-shaped state now lives there and not on the core.

There are a few edge cases. The Effect destructor must still clear the pass only when this effect is the active one, and must keep the null checks on data and data->core. ForgetSampler has to reset every bound slot holding that name, since one sampler can sit on several units. Deleting a program or sampler must still happen after the cache is cleared and under the scoped context. Otherwise a recycled GL name could match a stale cache entry and the bind would be skipped. The compiled-effect path in BeginPass must call SetActivePass with &data->compiled->marker, just as the plain path passes &program.

This touches more than the effect file. CompiledEffect's Make and destructor, and the WVP computation in its Apply, need the same accessors. BuildPass needs a NoteProgramInUse call after glUseProgram. The texture and surface code must use Context(), ColorInternalFormat(), Params(), BackWidth() and BackHeight(). The DeviceCore header needs the new methods and a named kUnknown constant. Other callers of the old fields in the device front end probably need a look too.

A test should pin down the behaviour and not the shape of the code. It should check that deleting an effect whose program is current makes the next draw rebind a program. It should check that deleting an effect's samplers forces a rebind on the units that held them. It should check that destroying an effect mid-pass leaves no active effect or pass behind. And it should check that Begin, BeginPass, End restores the render states that SetPassStates saved, read back through the device.